The switch statements in the Qt-to-Win32 input translation code are spread out: every short case label sits on one line and its one-statement body on the next. Simple mapping tables such as the mouse button and virtual-key translators end up several times taller than they need to be. That makes them slow to scan and awkward to compare with similar tables elsewhere, such as the slider's key and jump handling. Please make trivial switch cases compact and consistent across the codebase, with no change in behaviour.

Right now ButtonMessage, VirtualKey and the default branch of ControlEventFilter::eventFilter all use the same layout. Each case label is on its own line and the single return or break is indented on the next. ButtonMessage maps Qt::LeftButton, RightButton and MiddleButton to the down or up WM_ message, and returns 0 for anything else. VirtualKey first handles the digit and F1–F12 ranges arithmetically. A switch then covers Backspace, Tab/Backtab, Return/Enter, modifiers, navigation keys and Delete, with 0 as the fallback. None of that logic is wrong. The only issue is vertical sprawl: a one-to-one lookup table ends up reading like control flow.

The cause is purely formatting. Every case body here is a single statement, so putting it on the label's line loses nothing. It turns VirtualKey's switch into something that reads like a two-column table of Qt key to VK code. I could rewrite these lookups as static arrays or maps instead. I am not doing that, because it would change behaviour risk for no benefit. The fall-through groupings (Key_Tab with Key_Backtab, Key_Return with Key_Enter) read naturally as stacked labels. A data table would also need a separate default path. Keeping the switch and only collapsing single-statement cases onto one line keeps the semantics byte-for-byte identical.

The edge cases are the fall-through labels. Key_Tab and Key_Return have no body of their own, so they must stay on their own lines directly above Key_Backtab and Key_Enter, which carry the return. Otherwise someone might think a case was dropped. Cases with multi-statement or braced bodies, such as the larger branches inside eventFilter, should keep their current layout. Only the trivial default: break; there collapses. The ternaries in ButtonMessage fit on one line alongside their labels without wrapping.

The same convention applies beyond this file, so the change is broader. TSlider::JumpValue and TSlider::KeyDown have the same spread-out form with a statement followed by break. They should become one line per case, for example "case VK_HOME: kind = 1; break;", so the style matches. This probably comes from a formatter setting that allows short case labels on a single line. The project's format configuration needs a look so it does not expand these again, and other switches in the project likely need the same treatment.

Since nothing functional changes, the existing behaviour is what a test should pin down. ButtonMessage should return the correct down and up messages for each of the three buttons, and 0 for another button. VirtualKey should map Tab and Backtab both to VK_TAB and Return and Enter both to VK_RETURN. Alt should map to VK_MENU, PageUp and PageDown to VK_PRIOR and VK_NEXT, and an unmapped key to 0. On the slider side, Home, End and the arrow keys should still select the right jump kinds for horizontal versus vertical orientation.